The source-pin file, along with its tests and the audio meter code, does not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and some braces sit on their own line. Reformat these files so they match the configured style. Style checks should pass and diffs should stay clean. Behaviour must not change.

In TOWSourcePin::AddSink, the parameter list wraps onto a second line even though the whole signature fits within the limit. Meanwhile the std::erase_if call in the catch block runs past the column limit. The tests have the same problem: lambda arguments to TALOWAudioSinkPin constructors are aligned deep under the open parenthesis, and they spill over long lines. The meter queue code puts function braces on their own line and puts single-statement ifs on a separate line. All of this is layout drift, not a logic issue, so running the formatter over the affected files is the right fix. Hand-editing a few spots would leave the rest inconsistent.

In AddSink, I join the signature onto one line and break the erase_if call before its lambda. The rollback that removes the entry for ASink and rethrows stays exactly as it is. No test needs to change its assertions. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.